A connection that goes silent without closing hangs the transfer. When a live stream's server stops sending but keeps the socket open, the stream simply stalls instead of being replaced like a dropped connection. The same happens with HLS segments and MMSH broadcasts. A stalled segment either waits out its whole budget or is lost. I want a connection that stops delivering bytes for too long to be treated as frozen. The transfer should end with a timeout and log a warning, so that callers can reconnect or fetch the segment again. Slow playback that fills the buffer must not count as silence.

Right now `CurlRequest::Perform` loops on `curl_multi_perform` and `curl_multi_poll`. It stops only when the transfer finishes, `curl_multi_perform` fails, the stream dies, or the optional `settings_.late` deadline fires. In that last case it reports `CURLE_OPERATION_TIMEDOUT`, and otherwise it reports `CURLE_ABORTED_BY_CALLBACK`. Nothing watches the gap between bytes. Once the reply is flowing, a server that just stops writing leaves us polling every `pollMs` indefinitely. For a whole-body fetch, probably only the total timeout ends it.

I want a quiet deadline that every arriving byte moves forward. `OnHeader` and `OnBody` call a new `Heard()`, which sets `quietUntil_` to now plus a limit derived from the stream. The reset has to happen after the body handler returns, not before. When the ring is full the handler blocks, and that wait is our back-pressure, not the server's silence. Measuring from before the call would turn a paused listener into a false freeze. I am not using curl's low-speed options for the same reason: they would count our own blocking against the server. Their settings are also probably fixed when the transfer starts, while I need the rule to switch on partway through.

Whether the rule applies is a per-request predicate, `endsWhenQuiet`, asked on every `Heard()`. If it is unset or false, the deadline is cleared, so the rule stays off until it says yes. `Transfer` enables it only in audio mode with no content length, meaning a live stream. It can change once the reply handler runs, so I also call `Heard()` right after `HeadersDone()` succeeds. Before any byte arrives, `quietUntil_` is empty and the connect and reply phase stays under the existing `late` deadline.

In the loop, the freeze check comes after `curl_multi_perform`, so data already waiting on the socket is drained before the deadline is judged. If it passed, `frozen_` is set and we leave with `CURLE_OPERATION_TIMEDOUT`. A done message from `curl_multi_info_read` still overrides that result. The poll wait must not oversleep the deadline, so `PollMs()` clamps it to the time left plus one millisecond, at least 1 and at most `pollMs`. That way a long `pollMs` cannot hide a freeze. In `Ended`, a frozen request logs "no byte for N ms, the connection is taken for frozen" and returns `BASS_ERROR_TIMEOUT`. It only gets there after the existing checks: an earlier `error_` still wins, and a stop or a clean finish still returns `BASS_OK`. `OnBody` now reaches `Heard()` on the not-yet-accepted path as well, since those bytes also show the server is alive.

Other code needs to follow. `FetchWhole` and the MMSH `Play` turn the rule on with `CurlRequest::Always`. `FetchWhole` records `request.Frozen()` in `WholeBody::frozen`, so `CurlRequest` needs that accessor. HLS wraps segment fetches in a retry that asks again on a new connection. Each frozen try counts toward `failures_` and stops before `kMaxFailures`. The MMSH comment should say that a frozen connection ends the same way a dropped one does. The new `Quiet.h` include and `<algorithm>` for `std::clamp` come along too.

The test should use a test-server playlist that freezes one segment halfway. The stream must keep playing, the frozen segment must be requested exactly twice, and once that duplicate is removed, the sequence must show no replay and no skip. Live-stream replacement after a freeze deserves a similar check later.